The hero is drawn as a hologram every frame, and each time the whole figure is rebuilt from its character rows: each cell's letter, the occupancy, and the halo's outline and glow. This happens even when most of the figure is off the canvas, yet the hero has only a few fixed poses. I want the hero's hologram to cost less per frame, with output exactly the same as today, pixel for pixel. That must hold across every pose and blink, the glitch window, odd clocks, camera offsets, small canvases and partial or full clipping. The other hologram users must keep working unchanged.

Today `draw_glim`, when not solid, fills `rows` through `glim_rows` and hands them to `holo_draw_rows(W, rows, 12, 12, x, y, 1)`. That generic routine knows nothing about the figure. On every call it works out each cell's letter kind, builds the occupancy bitmask, and derives the halo outline and glow with `holo_halo_bits`. It also redoes all the clock-dependent shading: `holo_intensity(t)`, the hue `0.085f * t + 0.045f`, and the glitch test `std::fmod(t, 7.3f) < 0.17f`. For the hero, all of the figure-dependent work gives the same answer every frame for a given pose.

The hero has only a handful of shapes: five leg poses and two blink states. So I will compute each pose once, at compile time, with a constexpr builder. It stores each cell's letter kind, with `HL_N` for empty cells, plus edge and glow masks for halo rows -2 through 13. It copies the near/far neighbourhood logic that `holo_halo_bits` uses: edges appear only for rows below 10, and both masks are clipped to the span. Then a dedicated drawing routine reads those tables and visits only the rows that fall on the canvas. I also want the per-call clock values gathered into one struct, so the hero path and `holo_draw_rows` can share them. I could instead cache inside `holo_draw_rows` keyed on the row pointers, but that adds state and hidden invalidation. A fixed table indexed by pose is simpler and can't go stale.

The index needs care. Legs outside 0..`PL_LEGS_HIDDEN` have to map to a valid table entry; I'll use `PL_LEGS_STAND`. That only matches the old output if `glim_rows` falls back the same way, which I still need to confirm. Any nonzero blink maps to the blink state. Row clipping has to handle positions near the ends of the i32 range without overflowing when adding figure and halo offsets. It also has to handle canvases smaller than the figure, including 1×1, and `cam_dy` shifting the rows.

`holo_draw_rows` stays as it is for its other callers. It also becomes the reference the new path has to match, so its shading must remain the only definition of the look. The existing golden frames should then stay unchanged.

The test should compare `draw_glim(..., 0)` against `holo_draw_rows` fed with `glim_rows` output, on identical backgrounds. It should loop over legs from -1 to `PL_LEGS_HIDDEN + 1` and over blink values 0, 1 and 5. It should cover times inside and outside the glitch window, negative times, huge times like 3e9 and 1e300, several odd canvas sizes, `cam_dy` of 0, 3 and -2, and positions sweeping past every edge. The check is exact buffer equality. A lower bound on the number of comparisons ensures the sweep really runs. A separate check places the figure at ±2e9 and confirms nothing is drawn differently there.